When a slide file cannot be read at opening, the viewer should refuse it straight away and tell the user in one message that names the file. The clipboard test must be updated to match. It opens a file that never existed and expects the window to survive long enough to try copying vectors. Under the new behaviour that window is refused at creation, so the test no longer checks what its name says.

Today the test opens `dir.File("gone.sld")`, a path that was never created, and then sends CM_EDITCOPY. Setting up the window now reads the header through ShowIcon, and a file that cannot be read is refused there, before anything is drawn. So this test would be checking a window refused at birth, not a slide that vanished after it opened. That is the case the test name promises.

I keep the test's intent by opening a real file made by SmallSlide(), so the child sets up normally. Then I delete the file with std::remove, which needs <cstdio>, and ask for the copy. The expectation stays the same: the clipboard must not hold image/svg+xml. A short comment explains why the file is removed after opening. A similar missing-file test elsewhere probably needs its call adjusted for refusal at creation too. That test should keep checking for a beep and that the child count drops to zero.